The offline-buttons test builds its own game by hand. It stops the fixture's server, drops the fixture's delegate, fills in run options, then launches and tears everything down itself. That copies what the shared app-test fixture already knows how to do, and the copy can drift from it. The test should use the fixture's own way of starting an offline game and cleaning up after it, keeping the same check that every online button says the server cannot be reached.

Today SetUp runs AppTest::SetUp and then undoes part of it. It calls server.stop(), clears the application delegate, builds RunOptions with headless, home, bundle and settings paths, and launches a GameStart it owns on host's run loop. TearDown settles, resets the game, and resets progress, money, ads, house visits and Game Center. The fixture already has an online() hook. When it returns false, AppTest::SetUp writes settings that point at an unused local port, and the fixture has start() plus its own options(). So the offline case is just a matter of overriding online() to return false and calling start() after writing the tower save.

That is better than keeping server.stop(): nothing listens at the unused port, so connections are refused just as before, and the settings are right from the first launch. The test's own TearDown, out and game members can go. AppTest::TearDown probably does the settling and manager resets now, since the gallery fixture leans on it the same way, but I should confirm that before dropping them here. The existing test should still pass unchanged and show the server-unreachable text on every button.